A toast whose message holds a long name, such as a backup file name or a path, does not wrap. The name has no spaces to break at, so the toast grows past the window's edge, its left part slides off screen and the text can be cut. Such messages should wrap inside the toast and use its full width. The toast should be tall enough for every line and never be placed off the window's left side. Asking the overlay for its current message should still return the exact text that was given, with nothing added to it.

Right now `showToast` puts the message straight into `label_`, `message()` reads it back from the label, and `place()` resizes to `sizeHint()` and moves to `host_->width() - size.width() - kMargin`. A long unbroken token gives the label nowhere to wrap, so the hint gets wider than the host and the x position goes negative. Even when the text can wrap, the first size hint probably picks a narrow width and too little height for the wrapped lines.

I don't want to shorten or elide the name, because users need to read the whole thing. Instead, a small helper copies the message and inserts a zero-width space (U+200B) after '-', '_', '.' or '/' once a run without whitespace is longer than 24 characters, then starts counting that run again. Short words and ordinary prose are left alone. The label then shows this altered text, so I keep the caller's text in a new `message_` member and `message()` returns that. Callers and tests then still compare against exactly what was passed in.

If the plain message measures wider than the label's maximum width, I set the label's minimum width to that maximum. A wrapped message then fills the toast instead of folding into a narrow column. Otherwise the minimum goes back to 0, so a short toast after a long one shrinks again. In `place()` I activate the layout and take the larger of `sizeHint()` and `minimumSizeHint()`. If the layout has height-for-width, I also raise the height to `totalHeightForWidth` at that width. The x position is clamped so it is never less than `kMargin`. A test should pin down three things: `message()` returns the text without the inserted characters, a long path-like message keeps the toast inside the host, and the toast is tall enough for the wrapped lines.